A user who works the board with switches has no way to call a carer from inside the program. Each press is taken as a choice. When they need help they can only wait, or type out a message and have it spoken. The wanted behaviour is this: holding switch 1 for a set time rings a call bell, and the time is a settings option that is off by default. The text line reads "呼び出し中" while the bell rings. The next press silences the bell and chooses nothing, so the scan or the waiting chooser carries on as before.

Right now every switch press goes straight into the scan or the candidate chooser, and a mouse click on a panel or picture goes straight into modes_. The program has no notion of a long hold meaning something else, and no bell among its sounds. A user who can only press switches therefore has no way to summon someone. The new option CallBellHold is of kind OffOrMillis: 0 means off, and otherwise it is a time between 1000 and 10000 ms. The settings page shows 0 as "しない". The bell sound lives at sys/bell.wav, which is packed with the other state files so that a carer's own recording survives.

I want the hold detection to sit inside SwitchPolling rather than in the scan modes. The hold has to work the same way from the XY scan and from the waiting chooser, and the switches are the one place that sees every press before any mode does. The silencing press has to be eaten there too, or the scan would take it as a choice. Mouse clicks go through the window events and not the switch polling, so those events need to check whether the bell took the click before passing it on.

While the bell rings, the text line shows "呼び出し中". When the bell stops, the line has to go back to whatever text is current. That includes any text set during the ringing. So the window adapter should remember the last text it was given, and skip writing the line while a call is showing.

There are edge cases. The hold itself starts as an ordinary press, so in the XY scan it may already have taken the column of あ before the bell rings. The test should accept that, and pin down only what happens after the bell. The bell has to ring exactly once for a single long hold, not again each time the hold threshold passes. A 1500 ms hold against a 1000 ms threshold covers this.

The test runs once in XYScan mode and once in the chooser under TwoSwitchDirect. It holds switch 1 and waits for "bell:ring:<sysDir>/bell.wav:2000:60000" on the ports. At that point it checks that the text line reads "呼び出し中" and that callBell().ringing() is true. It then presses switch 2, waits for "bell:silence", and checks that the line has gone back to "[]". In the chooser, the chooser must still be waiting with an unchanged p変換項目カウンタ. In the scan, the scan must move past あ without the chooser opening. In both runs the ring is counted once and 入力文章 stays empty.